A client of a named pipe has no way to learn who is really on the other end. The server side can already ask for its client's process and impersonate it, but a client that connects to the agent's service pipe must take the server's word for who it is. Before a non-privileged agentgui sends its run request to the service, it needs the server's process id and user as the kernel recorded them at connect time. It also needs a clear failure when this is asked of a server's own handle or with no place to put the answer.

The pipe layer has GetNamedPipeClientProcessId and ImpersonateNamedPipeClient for the server end, and ServicePipeC::GetClientUser builds on them. Nothing runs the other way. A client that holds a ClientEnd cannot ask for the server's identity. agentgui is about to hand the run to the service when the user lacks the machine's rights, so the client needs that answer before it writes anything. Taking an identity the server announces over the pipe would prove nothing. The answer has to be the peer credentials the kernel gave at connect, which the Connection for the client end probably already stores as pid and uid.

I'm adding GetNamedPipeServerProcessId and GetNamedPipeServerUserSid next to the existing calls, with the same shape as Windows. They share a helper that looks up the handle as a ClientEnd and takes its current Connection. If the handle is a pipe end but not a client's, the call fails with ERROR_INVALID_FUNCTION; any other handle gives ERROR_INVALID_HANDLE. A connection that is flagged is_pipe or has pid 0 carries no kernel credentials, so it also gets ERROR_INVALID_FUNCTION. A null output pointer gives ERROR_INVALID_PARAMETER and is checked before anything else. The SID text comes from SidTextOfUid on the stored uid. ServicePipeC then gains a const GetServerUser that works only on an open client end and feeds the client-side check that agentgui's service request will use.

The tests go in this pipe test file. In one process, the client's view of the server's pid has to equal getpid(), and its SID has to be kLocalSystemSid, since the tests run as root. Asking for the SID on the server's own handle has to fail with ERROR_INVALID_FUNCTION, and a null pid pointer with ERROR_INVALID_PARAMETER. The case that matters most is a client that is a different user. I create a pipe with a null DACL so another user may open it, then fork a child that calls BecomeUser and opens the pipe. That child must still see root's SID for the server. It returns a distinct exit code for each failing step, so a failure shows which step broke.